Two tests in the close-step suite, AnErrorLineKeepsTheWindowOpen and AnElevationThatDidNotHappenKeepsTheWindowOpen, end with the same eight-line copy of the checks for the window manager's close. Those checks are: the window goes, the application terminates, the log file is saved in its folder with a time between two stamps, and nothing reaches the failure handling. If that expected behaviour changes, both copies must be edited the same way, and they can drift apart. The suite should state that expectation once and share it, and the tests' assertions must stay exactly the same.

Today each of the two tests records `before` from std::time, then calls close() on the form and runs PumpPending, then records `after`. It then expects get_visible to be false and Platform::Application.Terminated() to be true. It calls ExpectLogFile(*form, before, after) and expects Failures to be empty. The two copies differ only in a trailing comment on close(). The fixture already has static helpers such as ExpectLogFile and Header, so a static fixture member taking a TfmxKelvane& fits the pattern. Each test then calls it with *form.

I'll write the helper as a plain function, not a macro. One cost is that a failure will point at the helper's line rather than the test's. The test name still shows in the output, and a SCOPED_TRACE could be added if that becomes confusing, but I don't think it is needed. The order must stay as it is. The stamps must bracket the close and the pump, so that the log's timestamp falls inside the window ExpectLogFile checks. The visibility and termination checks must come after the pump, because the save and termination happen through pending events.

The same tidy-up runs through the other test files. The draw-counting block moves into PumpUntilDrawn in the shared support code, which MakeWindow and the links test now call. The RaiseKinds tables move into a shared header. Those two tables differed in their first kind: one used Platform::EInOutError and the other Platform::Exception. The shared version needs a look to confirm that both suites still exercise what they meant to. The behaviour of this file's tests should not change. Both tests should still pass as before, with the same expectations evaluated in the same order.